The compound-document filter gives an extension only when a file names its writing application, for example "MSWord", "Excel" or "Microsoft Publisher". Files from other writers often omit that name, so a real Word, Excel or PowerPoint file is saved as a generic ".stg". Such files should still get ".doc", ".xls" or ".ppt", based on the name of their main stream ("WordDocument", "Workbook", "PowerPoint Document"). Only files with neither a known application nor a known stream should stay ".stg". The right extension matters to users opening recovered files.

Today the ApplicationsHeadersAndCuts test builds an "anonymous" sample by overwriting "MSWord" in the Word sample and expects ".stg". That pins down the current behaviour: with no application string found, the filter falls back to the generic extension. But that sample still has its WordDocument stream, so the file is plainly a Word document. The cause is that the filter seems to look only at application-name strings. I plan to add a fallback that checks the UTF-16LE directory entry names of the main streams when no application name matches. That needs less guessing than widening the byte patterns for the application names.

The test must now cover each fallback on its own. I blank "MSWord" in the Word sample and expect ".doc". I blank "Excel" in the xls sample and expect ".xls", and I run that case with 512 rather than 4096, probably so a different read size gets exercised. I blank "PowerPoint" in a new slides.ppt sample and expect ".ppt" with its own size. Overwriting "PowerPoint" with a same-length string does not change the UTF-16 stream name, since in UTF-16 the "PowerPoint Document" entry has null bytes between letters. So the ASCII replacement most likely leaves the entry intact, but I need to check that slides.ppt exists and behaves this way.

For the negative case, I take the Word-stripped sample and rename the stream's UTF-16 "W\0o\0r\0d\0D" to start with "X". It still expects ".stg" at doc.size(). The match should need the full stream name, so this near-miss stays generic. The bad-header cases keep their expectations unchanged.